The data tool's `check` command gets boards wrong. A board file longer than ten records, or one ending in a partial record, is reported as "not a board of at most ten 24-byte records", as if it were broken. The game reads both without trouble, so `check` should say what the game does with them instead.

`check` also says nothing about symbolic links, FIFOs, sockets, devices or stray directories in the data folder. It even counts a linked `KirokuN.dat` as a log. The program now refuses record files that are links, so `check` should name each such object in one line and say what the program does with it.

Today `check` reads each board with `readFileAt(data, boardFileName(g), 0, 0)`. It flags the file when its size is not a whole multiple of `GameScoreRecordSize` or exceeds `BoardSize` records, and it prints one "is not a board" line with the byte count. That treats two harmless cases as damage. The game shows the first ten records of a longer board and ignores a torn tail, and both go away at the next save. I'll split the single test into two findings. The first counts whole records and, past `BoardSize`, says how many there are, that ten are shown and that the rest are dropped at the next save. The second reports the leftover byte count as an incomplete last record that is ignored and dropped. A board with both problems gets both lines.

The reading side now has a `Links` parameter. With `Links::Refuse` it uses `lstat` and `O_NOFOLLOW` and throws "is a symbolic link; a record file must be a file of its own". `check` has to read boards the way the program does, so the board read passes `Links::Refuse`. A linked `Game2.dat` then goes through the existing `fatal` path and fails the check. Other record reads in `check` probably need the same treatment, and I'll look at how they are called. The test expects a linked `Kiroku1.dat`, which belongs to a registered player, to fail the same way.

Then there is everything in the folder that is not a regular file. I'll add a pass over the data directory that lists all entries, including hidden and system ones, and `lstat`s each one without following it. Regular files are skipped. Any name that already starts a line ("name: ") is skipped too, so a refused record is not reported twice.

- A link gets its target. For a name in `writtenFileNames()`, the line says the program refuses a record that is a link; for any other name, it says the program does not use it.
- FIFOs, sockets and devices are named as such.
- `.moving` is special. If it is anything but a directory, the program removes it (never what it points to) at its next start. As a directory it is the program's own side folder and stays silent.
- Directories are reported only when the data directory is separate from the program directory, or when they sit in a record file's place. A program directory has folders of its own that are not worth mentioning.

I pass `data != dir` to express that, and I run the pass last, after the save temporaries, so every more specific line comes first.

`listStrayLogs` needs a small fix to match. `QDir::Files` includes links to files, so a linked `Kiroku9.dat` with no player would show up as a stray log. Adding `QDir::NoSymLinks` leaves it to the new pass, which reports it as a link the program refuses. That needs `<QFile>` for `encodeName` and `<sys/stat.h>` for `lstat`.

The test should go through one case at a time:

- a board of eleven records;
- a board of one record plus 5 bytes;
- a linked `Kiroku1.dat` and a linked `Game2.dat`, each failing with exit code 1;
- a linked `Kiroku9.dat`, and a link named `notes`, each reporting its target;
- a FIFO named `pipe`.

Each case should produce exactly its own line, plus the final "ok" line when the exit code is 0. After all the cases, the link target must still hold exactly its original bytes, which shows that `check` never writes through a link.